When the Windows simulator tests fail because the simulator never reports that it is listening, all we get is a bare assertion failure after the wait times out. There is no hint whether the simulator crashed under wine, refused its arguments, failed to bind the address, or just took too long. Diagnosing these failures, especially on CI, means rerunning by hand. When that startup wait fails, the failure message should include the simulator's exit status and everything it wrote to standard error, so the cause is visible straight from the test output.

Right now each Windows test that starts the simulator through `ZELQUIP_WINE` does `ASSERT_TRUE(simulator.wait_for_err("listening on ...", 60))`. If that returns false, gtest prints only that the expression was false. The child process's standard error is consumed by `wait_for_err`, but nothing ever shows it, and the exit status is never read. So a crash in wine, a bad `--instrument` file, or a port conflict on 18631 or 18632 all look the same.

What I want is to stream extra context into the assertion. gtest only evaluates a streamed expression when the assertion fails, so a call placed after `<<` costs nothing on the passing path. I'll add a small helper, `how_it_ended`, that takes the `testkit::child_process`, calls `finish(10)` to get a `testkit::process_result`, and formats "exit N, standard error:" followed by `err`. Returning a string keeps each call site to one line. I could print the partial error text at each site instead, but finishing the process gives both the status and the complete stderr, and it reaps the child before the `ASSERT` returns from the test.

The timeout to `finish` is the one real choice. If the simulator is alive but slow, waiting 60 seconds again would double the cost of a failure. A short 10 is enough, because by then we have already given up. I assume `finish` kills or times out a process that is still running rather than hanging, but I should check its behaviour in testkit. In that case the exit status may reflect a kill rather than a real exit, which is still informative. I also need to confirm that `process_result` has `exit_status` as an int-like value, for `std::to_string`, and an `err` string, and that `finish` still returns all of the stderr that `wait_for_err` has already read.

Three tests use this wait: `ServesAndStopsOnCtrlC`, `ServesAnInstrumentFile`, and both simulators in `PortsAndNames`. The second simulator there is named `local`, so that call site passes `local`. The helper has to be defined before the tests. I'll put it near the `notice` struct, inside the same anonymous namespace if one encloses it, and add `<string>` if it isn't already included.

Testing this is mostly by construction. Passing runs must behave exactly as before, because the streamed message is never built. To check the failure path, I can point a run at an address that can't be bound, or break the simulator binary path, and confirm the message shows a non-zero exit status and the simulator's error text rather than a bare false.